Several UI tests spell out the screening tests' titles as literal strings, such as "Depression Screening Test" and "Anxiety Screening Test". If the engine ever renames a test, these tests break in many places, or drift silently from the real source. The tests should take the titles from the engine's test definitions, so that the engine stays the single source of truth for what each test is called.

In the main-menu label test, the data table for Label1 and Label2 gives the expected caption as a hard-coded string. A separate test, entryCaptionsAreTheTestTitles, then checks that those captions match depressionTest().displayTitle and anxietyTest().displayTitle. So the title is stated twice in this file, once as a literal and once through the engine. The accessibility test and the questionnaire layout test repeat the same literals for the accessible text and for window titles. The cause is simply duplication: nothing ties the literal to the engine value except that separate check.

I'll build the expected caption in the data rows from QString::fromStdString on the engine's displayTitle. The standalone entryCaptionsAreTheTestTitles then adds nothing, because the row-driven check already compares each caption to the engine title, so I'll drop it. Geometry, colours, font and transparency for those rows stay exactly as they are. The accessibility test gets the same treatment and needs to include the engine's screening header. The questionnaire layout test can read the title through designNamed(form).test(), via a small local helper. In every place the test should still pin down each widget's text, now against the engine value. The file probably already includes the engine header, since the removed test called these functions, but that is worth confirming.